The load driver's report has two problems on long or busy runs. First, it keeps every loaded round-trip time until the end, so memory grows with run length, and the driver's own memory use is mixed into the figures it measures. It should keep a bounded set that still covers a run of a few minutes in full and takes a fair sample of a longer one. Second, when the thread monitor is on, its reported CPU share can include writer threads that start while the monitor opens. The monitor CPU figure should count only the monitor's own thread.

Today the loaded phase pushes one `roundTripUs(ui_)` result per probe into a `std::vector<double>` and passes it to `median` after the loop. A probe runs every `kProbeGap` or more, so a run set by `options_.seconds` has no upper bound on sample count. That matters in a load harness that also reports `rssLoadedKb` from `residentKb()`, because the growing vector lands in that figure. The monitor thread is found by taking `threadIds()` before choosing `lumo::kMenuThreadMonitor`, waiting for the window, and treating every new tid as a monitor thread. Writers that are still opening start threads during that wait. Those tids end up in `monitorThreads_`, and their time is summed into `monitorCpuPercent`.

For the round trips I want a reservoir with a fixed capacity that keeps the first samples outright and then replaces entries uniformly. Its median is then an unbiased estimate for long runs and exact for short ones. I'll use a `SampleReservoir` from its own header and set `kRoundTripsKept` to 16384. With probes at least `kProbeGap` apart, that covers several minutes of run in full, and the comment on the constant should say so. A decimating scheme that kept every Nth sample is an alternative, but it needs the run length in advance, or it skews toward early samples. The simpler option of a ring buffer would report only the tail of the run. `median` takes its input by value today. I need to check that `samples()` returns something it accepts, and that the reservoir's random source is seeded so runs are not all sampled the same way, or at least the same way on purpose.

For the monitor, diffing thread lists is racy by design, so I'll identify the thread by name. The monitor entry point already calls `nameThisThread("MonitorDeHilos")`. I'll move that literal into a shared `kMonitorThreadName` beside the monitor's declarations so the name the thread sets and the name the driver looks for cannot drift apart. I'll also add a `threadName(tid)` helper that reads `/proc/self/task/<tid>/comm`, next to `threadIds()` and `threadCpuSeconds()`. The kernel truncates comm to 15 bytes. "MonitorDeHilos" is 14 characters, so an exact comparison works, but a longer future name would quietly stop matching. The constant's comment should hint at that.

Once the monitor is a single thread, `monitorThreads_` becomes `int monitorThread_ = 0`, and `monitorCpuSeconds()` returns 0 when it is unset, which keeps the no-monitor path as it is. There is an ordering question: the window can appear before the thread has named itself. The name is set first thing in `MonitorDeHilos`, so it is probably done by the time the caption is visible. If not, I fail with a clear message rather than report zero. If two threads somehow carry the name, the last one found wins. That should not happen with a single monitor window.

Tests should cover three things. The reservoir must keep every sample up to capacity and exactly capacity after that. A long stream's kept set must stay roughly uniform, so the median of a known distribution lands close. A thread named through `nameThisThread` must be found by `threadName`, and a thread started concurrently with a different name must not be counted toward the monitor.